The parameterised test for a missing group folder at startup gets its instances numbered, with an empty prefix. When one fails, the test runner only says that instance /0, /1 or /2 failed. Nobody can tell which folder layout broke without counting entries in the value list. The other table-driven tests already use readable row names under a "Rows" prefix. This suite should match them: each case should carry a short descriptive name that shows up in the test name. A note should also say that the new signs' folder is checked first, which is why the reported folder differs between cases.

Today MissingGroupFolder takes MissingFolderCase values, each with a list of group folders to create and the group whose folder should be reported missing. The suite is instantiated with an empty prefix and no name generator, so gtest numbers the three cases. The expectations read oddly without context. With no folders, group 1 is reported. With only group 0 present, group 1 is again reported. With only group 1 present, group 0 is reported. The cause is that group 1's folder is looked for before group 0's. A failing index tells a reader none of this.

I'll follow the pattern the other suites use. I rename the struct to a Row type with a leading std::string name, instantiate under "Rows", and pass testsupport::RowName<MissingFolderRow> as the name generator, which means including support/rowname.h. I could write an inline lambda for the name instead. The shared helper keeps every suite alike, and the gallery key suite is moving the same way. RowName probably reads the name member, so the member has to come first in the aggregate for the brace initialisers to line up. The names must also be valid gtest identifiers, with no spaces or punctuation. "Neither", "OnlyDangerSigns" and "OnlyNewSigns" qualify, and they describe which folders exist. I'll also rename the local c to row so the body reads like its siblings. I'll add a one-line comment before the instantiation saying the new signs' folder is looked for first, to explain the reported values.

The test body's behaviour stays the same. It still creates the listed folders and writes the settings with Auswahl=1. It still expects startup to fail with the window hidden, the exact "Verzeichnis: …/ ist nicht vorhanden!" message for the reported group, and the settings left untouched. Only the case naming and the member access change, so the three cases should pass as before under their new names.